Building the picture-drawing code with clang's stricter checks produces warnings wherever a pixel index or buffer size is computed by multiplying two ints and only then converting the result to std::size_t. The same warning appears in other parts of the project. The goal is a warning-free build with no visible change. The logo and the clear-button glyph must come out pixel-for-pixel the same, with the glyph's left half in normal colours and its right half greyed. This matters because a noisy build hides warnings that point to real problems.

Right now every pixel write works out its index as y * width + x in int arithmetic and then casts the whole result to std::size_t. The picture vectors are sized the same way, from int literal products such as 81 * 60 and 32 * 16. The multiplication happens in int before the value is widened, so the checker flags each site as a multiplication whose result is implicitly widened. The values here are tiny and nothing overflows, but the warning is correct about the pattern. The same pattern appears elsewhere in the project, for example a 64 * 1024 buffer size, and those sites get the same treatment.

There are four pixel-indexing sites: one in fillRect, one in fillCircle, and two in clearButtonGlyph. Rather than add casts at each one, I'll add a single small accessor. It converts y, width and x to size_t first, does the arithmetic in size_t, and returns a reference to the pixel. That puts the index calculation in one place. It also fixes a smaller issue: clearButtonGlyph currently hard-codes 32 as the row stride instead of reading the picture's width. Through the accessor it uses p.width like everything else, and the greyed copy is written at x + 16. For the vector sizes, making the first factor std::size_t{N} is enough, so the product is computed in size_t from the start.

The accessor does no bounds checking, and the loops don't either. A coordinate outside the picture still writes to the wrong place, just as it does today. fillCircle in particular relies on its callers keeping the circle inside the picture, and I'm not changing that. For any in-range coordinates the index is the same as before, so the output should not change. A test should render logo() and clearButtonGlyph() and check three things: the dimensions are 81×60 and 32×16, every pixel is opaque, and each right-half glyph pixel is the greyed version of the matching left-half pixel.